A long frame that arrives on the timestamp KISS command is now taken as a sender timestamp and swallowed. Such frames should go through as ordinary frames, and only short frames on that command should set the sender time. Otherwise real traffic gets lost.

Right now HandleLiveFrame checks only IsTimestampFrame(text). If that matches, it stores SenderTime(text) in state.sender_time_ms and returns early. So any frame on the timestamp command, whatever its length, is treated as a stamp and never reaches the normal path. A timestamp is short, so a long frame on that command is really data. The fix is to also require text.size() <= kLiveMinimumLength before the early return, which reuses the existing length gate. A long frame then falls through and is handled like any frame past the gate. I'd rather not change IsTimestampFrame itself, because other callers probably depend on it and it still needs a look. A frame exactly at the limit still counts as a stamp.

For the test, I'm adding a sender-time case. A numeric stamp frame is followed by KissEncode(0x09, PlainFrame(260)), and the expected value is false. This sits next to the existing case that uses command 0x00. It should pin down that the long 0x09 frame is treated as a normal frame and not as a second timestamp.